When a mesh's surfaces are edited, any repeat that shares those surfaces keeps colliding and picking against the old, stale collision tree. Also, trees replaced while a repeat exists pile up until the whole share dies. Repeats should collide through the current geometry, and replaced trees should be freed promptly.

Today TreeCheck looks only at this mesh's own reset_col_tree flag. If the flag is 1 it drops the tree and rebuilds. Otherwise it returns if col_tree is set. A repeat built by RepeatMesh lists the same surfaces but has its own col_tree and its own flag. So PositionMesh on the source leaves the repeat picking against the old shape. DropTree also cannot delete a tree while the share's use_count exceeds 1, so it parks the tree in share_->trees until the share dies. Repeated edits therefore pile up trees.

I want the share to track its member meshes. If any member has reset_col_tree set, every member's tree is retired. A mesh that needs a tree first takes it from a member listing the same surfaces, and builds one only if none exists. Every assignment goes through SetTree, which releases the old tree once no member still points at it. The destructor and ShareSurfaces must update the members list.

A test should cover four things. A pick on the repeat must follow an edit to the source. The repeat and source must end up with the same tree. Memory must stay flat across many edits, whichever mesh calls TreeCheck first. Freeing the source must leave the repeat's tree usable.